Ghost replays accept and produce positions that are not finite numbers. A ghost file, whether from disk or downloaded from the leaderboard, is checked only for its length, so a key frame holding NaN or infinity is played back and the ghost car lands at NaN. Even with finite positions, two key frames far apart can make the blended position overflow. A recording made after the physics threw the car into NaN is also saved as if it were fine. Ghost files with non-finite positions should be refused on load, on save and when taken from the leaderboard, using the same rules everywhere. Playback should always place the car at a finite position.

Today this file owns the ghost format. EncodeGhost writes a little-endian count and 18-byte records. DecodeGhost clears the output and refuses bytes that are too short for the count, or whose length is not the header plus count times kKeyFrameSize. LoadRecording opens the file with fopen, checks through fstat that it is a regular file, and compares the stated count against st_size before it allocates anything. It then reads the body and hands it to DecodeGhost. Nothing looks at the floats themselves. A record of three NaNs or infinities decodes cleanly and goes into mPlaybackKeyFrames. The leaderboard reply path has its own HasGhostFileShape test, which also looks only at shape, so it probably stores such files too.

Finite but extreme values are a second problem. InterpolateKeyFrames computes a.x + (b.x - a.x) * t in float. With x near minus and plus the float maximum, the difference overflows to infinity. At t of zero that becomes infinity times zero, which is NaN. So refusing non-finite values on load is not enough. I will blend in double: the difference of two floats always fits in a double, and the blended value stays between the two endpoints. Casting it back to float then gives a finite result. The quaternion side comes from int16 angles and needs no change. The save side has the same gap in the other direction: SaveRecording encodes whatever was recorded. I want it to walk mRecordedKeyFrames and refuse with a logged reason when any position is not finite. It should do that before anything is written, so the old ghost file is left whole.

The decoding has to be identical for the race and for the leaderboard. Otherwise the leaderboard keeps a file that the race then refuses. I could add the finiteness check here and copy it into the leaderboard code. But that leaves two decoders that can drift, and it would make leaderboard code depend on a graphics header. Instead I will move the format into a small lap_craft ghost_file module. It will hold the key-frame struct, the header and record sizes, encode, decode with the finite-position check, a file loader, and a HasFinitePosition helper. ReadGhostReply can then call the same DecodeGhost the race uses, passing its reason through.

That move drags other code along. The header keeps TinyKeyFrame as an alias, and keeps kHeaderSize and kKeyFrameSize defined from the shared constants. It also brings EncodeGhost and DecodeGhost into LapCraft::Graphics with using-declarations, so existing callers still compile. The little-endian, errno, cstdio, cstring and sys/stat includes, the uint32 alias, and ExpectedGhostSize leave this file along with the logic that used them. LoadRecording shrinks to ClearPlayback, a call to LoadGhostFile, and FailedToLoad with the returned reason. The shared loader should keep the old guarantees: the regular-file check, and no allocation until the count matches the file's length. I still need to confirm that it does. The header comment describing the format should point at the new module instead.

Edge cases I have in mind. An empty recording is already refused before the new loop runs. Only x, y and z need the finiteness test, since the angles are integers. A file that is the right size but has one NaN record in the middle must fail as a whole, not load a partial playback. Because LoadRecording clears the playback first, a failure leaves none.

Tests should pin down several things. Decode should refuse records with NaN or either infinity in each coordinate, and accept a file holding the largest finite floats. Interpolating between key frames at plus and minus the float maximum should give a finite transform at t of 0, one half and 1. SaveRecording should return false for a recording with a non-finite frame and leave an existing file untouched. The leaderboard fuzzer should also check that every stored ghost decodes and has only finite positions.